The flow logic needs to ask the stage how much time is left, whether the stage runs without a time limit, and to set the remaining time. Today it has no clean way to do this through the stage and has to reach into stage internals. The stage should answer these questions itself, giving the limit when one is set and a fixed no-limit value otherwise, so flow code stays decoupled from the stage's internals.

The flow side needs three things from the stage about time: the seconds left, whether there is no limit at all, and a way to overwrite the remaining time. I am putting these behind a small interface, IFlowStage, with FlowTimeLeft, FlowHasNoTimeLimit and SetFlowTimeLeft, and having the stage object implement it. The alternative the code invites is for flow code to read the scene's m_nTime and the header's m_bTimeLimit directly, but that couples flow to stage storage and makes it hard to fake in tests. Keeping the answers on the stage means the header-to-time rule lives in one place.

The edge case worth pinning is the unlimited stage. After set-up, a limited stage with m_nTimeLimit of 120 should report 120 left, while an unlimited one with the same header value should report 999 and say it has no limit. The test covers both via SCOPED_TRACE over the two cases, loads a fresh game each time, casts lpStageField to IFlowStage (asserting the cast works), and checks that SetFlowTimeLeft(7) lands in Scene().m_nTime. The stage class and the flow callers still need updating to use the interface.